When a training is printed to PDF, its file name (for example "Sakkaden links.lmt") is supposed to appear both in the head line and in the files block. Values in these rows get clipped to the row width, and that clipping must not drop the file name. The PDF test should fail if either occurrence is missing.

The test PdfVonTrainingUndTest writes PDFs of a training and a test into a folder and, through std::system, copies them somewhere for manual inspection. Nothing checks their content, so if clipping file values to their row width loses the text, the test still passes. I want an automatic check on the first page of druck_training.pdf.

I extract that page with pdftotext -f 1 -l 1 into druck_training.txt and count the occurrences of "Sakkaden links.lmt". The count must be exactly 2: one in the head line, one in the files block. That catches a value that is missing and also one printed an extra time. pdftotext is not available on every machine, so I run it behind "command -v pdftotext", and the check is skipped rather than failing when the tool is absent. I read the text file with QFile, as the other Qt code does, and use ASSERT_TRUE on the open so a missing output stops the check right there. A name that pdftotext wraps across two lines would break the exact count. That is probably fine for a name this short.